The SMTP client tests only cover plain-text delivery with AUTH LOGIN or PLAIN. Nothing shows that mail goes out over STARTTLS or TLS from the first byte, that a certificate the client cannot verify is refused, or that a login is never sent unencrypted when encryption was asked for. Faulty servers are also barely covered: one that never answers, one that hangs up mid-DATA, and one that replies 451. We need tests that pin each of these down, with the Japanese reason the operator sees, and that show later mails still go out after a failure.

Today the client tests run against the Python test server in plain text only. The login test checks that the server recorded the LOGIN mechanism and nothing more, so a client that quietly fell back to plain text would still pass. The fixture now accepts an Options struct with a Tls mode, certificate and key files, and a Fault. Its ReceivedMail carries tlsVersion, and log() returns the server's per-attempt log. I want to use all of that from the client side. First I tighten the existing plain test so it asserts tlsVersion is empty. That gives the TLS tests a baseline to contrast with.

For certificates I rely on a TestCertificates helper. It hands out a test authority file and key pairs for the server, for a "stranger" signed by an authority the client does not trust, and for another host name. I check isValid() before each group so a broken helper reports its error, not a confusing TLS failure. Two small helpers keep the cases short. tlsServer builds Options with the password "s3cret". loginMail builds a LOGIN message for user "owl" with the chosen SmtpSecurity and password.

The success test loops over STARTTLS and implicit TLS. It points the client at the test authority through setExtraCaFile. It checks the report is ok, exactly one mail arrived, and tlsVersion starts with "TLSv1.". It also checks the mechanism is LOGIN, the raw message matches what was enqueued, and the server log says the login was accepted over TLS. I prefer a table of cases with the name in every failure message over a parameterised fixture. It matches the FailureCase style already in this file, and each case needs its own server anyway.

The refusal test covers the cases that must fail: an unknown authority over both STARTTLS and implicit TLS, and a certificate for another host. It also covers the case where only the system's authorities are trusted. The test authority is not in the system store, so verification must still reject it. The remaining cases are a server without STARTTLS when STARTTLS is required, a plain server when TLS is expected, and a wrong password over STARTTLS. For each I check the reason starts with the expected Japanese text, no mail was stored, and the server log never contains "over plain text". That last check pins down that no credentials cross unencrypted when the user asked for encryption. A separate test with implicit TLS and a wrong password checks that the reason carries the server's 535 reply and that the log shows the refusal over TLS.

For faults, each case pairs a faulty server with one good server shared across the loop. I set short timeouts through setTimeouts so the silent case does not stall the suite. I enqueue one mail to the faulty server, then one to the good server. I wait until the faulty server's log shows the fault actually played, which keeps the caller's event loop running while the exchange is under way. Then I expect a failed first report with the right reason and an ok second report. At the end the good server should hold three mails, one per case.

The notification-mail end-to-end tests need matching changes: TLS modes, a mailSecurity setting, and trusting the test authority through the client's CA-file environment variable. The Python server also needs the new flags, and I will check it writes "tls" into its JSON and the log phrases I match on.